The camera slate reader still gets some board layouts wrong or reads nothing from them. Ruled rows between a label and its value, labels stacked in a column, labels written under their values with a line of names below, and boards held at a slant all cause trouble. The reader should return the right roll, scene and take for each of these. We also need a dependable way to measure how far a board is turned, one that reports no turn for pictures without lines. Without this, the slates that crews actually shoot get mislabelled or skipped.

Right now the reader pairs each label with the word below it. valueBelow looks lower by less than four label heights (at least 0.12 of the picture) and within a label width (at least 0.07) to either side, then takes the nearest box by centre distance. This breaks in several ways. On a board whose labels sit under their values, the value is above the label and is never found. Where labels stand in a column, the nearest box under ROLL is the next label, so a label gets taken as the roll. A name in the row below can also pass for a value, since nothing checks what a value looks like. And ruled boards put lines between label and value, which the reader must not treat as text.

In the reader I'm replacing valueBelow with valueCandidates. It gathers words below, above, or to the right of a label, ordered by the pixel gap between boxes rather than by centre distance, and it skips anything isLabel recognises, so a stacked column falls through to the next box. looksLikeValue only accepts a single token of letters, digits and ". / _ -" that contains a digit. That keeps names and headings out, and I think this is safer than widening the geometric reach alone. The reader also gains a SlateImage include, and I plan to use the measured skew for turned boards instead of relying only on re-reading a cell.

This test file needs new cases. ReadsRuledStackedAndTurnedBoards should draw each troublesome layout at 1200 × 675 using the layout fixtures: ruledRowsBeside, fourColumns, blackStackedBeside, blackLabelsBelow and turned12. For each one it checks that read returns a slate and that roll, scene and take match, with the layout name traced so a failure points to the board. The board values should include a letter suffix such as 57B and 9C, so value matching can't depend on digits only.

FindsTheTurnOfABoard pins down SlateImage::skewDegrees. For turns of -15, -8, 0, 6 and 12 degrees, the result should be within 0.5 of the drawn angle. Edge cases matter here: seeded pseudo-random noise and the plain fixture set must both give exactly 0, so that a picture without real lines never looks tilted. The layout fixture and SlateImage headers need including here.